The DOM-parse benchmark still measures the built-in engine's document model against gumbo, but the engine is moving its HTML parsing onto myhtml. A ratio against a parser the engine no longer uses says little. The benchmark should compare the model with myhtml's bare parse, both into a fresh tree and into one tree kept from page to page, the way the engine will keep it. It should time the model's destruction separately, so that figure does not inflate the build cost. It should also run on a real page as well as the generated 1 MB and 20 MB pages.

Today the benchmark builds the model through buildHtmlDocument and sets it next to a gumbo parse of the same bytes. It reports x_gumbo, retained_x_html and html_MB, and it does this only for generated pages of 1 and 20 MB. Each round times gumbo with the timing paused and then times the model. The model is built inside DoNotOptimize and thrown away, so its destruction falls inside the measured time. Once the engine parses with myhtml and a reusable dom::HtmlParser, this baseline measures the wrong thing. The build entry point also gains an overload that takes a parser, and the benchmark should drive that one.

For the bare baseline I write a small class that owns one myhtml instance in single-thread mode, created with myhtml_init(..., MyHTML_OPTIONS_PARSE_MODE_SINGLE, 1, 0), plus one kept tree. It offers two operations. One creates, initialises, parses into and destroys a fresh tree. The other calls myhtml_parse_single into the kept tree. Both mark tree->document with DoNotOptimize. The two baselines bracket the real cost. A new tree per page is what a naive user pays. A reused tree is what the engine pays, since it keeps its working memory for pages up to 256 KB. I report x_bare and x_bare_reused so both ratios are visible, and each is also its own standalone benchmark.

Inside BM_BuildDocumentModel I keep one dom::HtmlParser across iterations, as the document-building thread keeps one. I time the two bare parses with the timing paused, as before, so all three see the same machine load. I hold the model in a shared_ptr and reset it in a separate paused window to get destruction_x_bare. Destruction is not part of reading the page, but it still deserves a number.

The retained-heap measurement uses a fresh HtmlParser inside a lambda. That parser and its working tree are destroyed before `after` is sampled, so only the model itself is counted. A reused parser would otherwise add its kept tree to the figure, or leave the measurement ambiguous depending on page size. I also correct the comment on mallinfo2: uordblks is what malloc hands out from its arenas, not "the arena's chunks".

For a real page, range 0 reads the file named by the environment variable DOM_PARSE_PAGE. The cache array keeps index 0 for it. If the variable is unset or the file is unreadable the page stays empty. A shared pageFor helper then calls SkipWithError and the benchmark returns early, so the arithmetic never divides by a zero page size. One edge case: an empty page at index 0 is re-read on every call, which is harmless. The header comment shows how to produce the peer benchmark's start page as that file. Since real pages are small, I switch the size counter from html_MB to html_KB.

The peers limit benchmark should also move off gumbo to one myhtml tree reused across the round. The build needs to link myhtml instead of gumbo, which still needs a look. There is nothing to test here beyond the benchmark running. The behaviour it measures, such as depth capping and stop handling, is pinned by the parser's own robustness tests. Those tests tighten the depth bound to at most MaxNestingDepth + 1.